When the walk hands files it has not opened to the parallel search, every path string is copied once more on its way into the search's task queue. For walks over very many small files, that extra allocation and copy per file is wasted work. The path should be passed through without the redundant copy.

Today search_entry builds a const path from dir plus the entry name. It offers that path to search_unopened, which takes a const reference, and search_run forwards it by const reference to parallel_search::search_unopened. That function must keep the name for a worker to open later, so it probably copies it. When the visitor accepts the file, the walk returns and drops its own string, so the copy is pointless. I want the string to move all the way through. The virtual takes a non-const reference instead of a value so the default, which returns false, and the non-parallel path leave the string untouched for the walk's own open. Only the parallel branch moves from it.

The interface comment has to state that path may have been moved from when true is returned. That is safe only because search_entry returns at once in that case. parallel_search::search_unopened takes the name by value. The search_run override must move only after it checks parallel_. In the same pass I also keep emptied batch input vectors in spare_inputs_, up to window_, so later batches can reuse them and skip reallocating. Tests should check that a file is still found and reported under its full name in walk order, and that a failed open reports that same name, in both serial and parallel runs.